The emulated mode can only stand in for a single monitor. Running with --emulated or --emulated=STATE_FILE gives exactly one emulated monitor on the bus. That is not enough to try out how the program behaves when several monitors are connected. I want to be able to give --emulated more than once. Each occurrence should add one more emulated monitor on the same bus, with its own optional state file, in the order given. The update file should still be recognised wherever it stands on the command line.

Today AppOptions holds one std::string stateFile. ParseAppOptions binds the "--emulated{}" flag to that single string, and the app builds an EmulatedSession from it. A bare --emulated leaves the string empty. --emulated=S sets it to S. Because the target is one string, any second --emulated has nowhere to go. The emulated bool only says the mode is on, not how many monitors to create.

The flag is already parsed through CLI11's add_flag with a default-from-braces name. The simplest move is to bind it to a std::vector<std::string> stateFiles, so CLI11 collects one entry per occurrence. A bare --emulated then yields an empty string entry, which keeps "one monitor without a state file" expressible alongside named ones. I prefer this to a separate count option, which would let counts and paths disagree.

The app must convert the strings to std::filesystem::path and pass the whole vector to EmulatedSession. That constructor probably needs to accept the vector and build one monitor per entry, which still needs a look. The usage comment gains the repeat marker, the help text says a repeated flag adds one more monitor on the same bus, and the field comment explains ordering and empty entries.

The table test should pin these down:
- no --emulated gives an empty vector;
- a bare --emulated gives a single empty string;
- --emulated=S gives {"S"};
- repeated flags around the file keep their order, a/S before b/S, with X.pnu still taken as the file;
- after "--", "--emulated" is the file and the vector stays empty.